Opening a window with many controls is slower than it should be, and decoding each control's layout list is part of that cost. Every entry name in a list is looked up by comparing strings one after another against the known vocabulary, for every entry of every control. I want the per-entry type look-up to be cheap. I also want code elsewhere to be able to dispatch on an entry name without string comparisons. Results must not change: every known name keeps its type, unknown names stay unknown, and "Value" is still an Int32 only for a tab control.

Today `vocabulary()` builds a `std::map<std::string_view, ValueType, std::less<>>` on first use from four literal lists: Int32, Boolean, Colour and String names. `propertyType` first handles "Value" on a `Kind::TabPanel` as Int32, then calls `find` on that map. Each look-up is a tree walk, and each step is a string comparison. `decodeLayout` asks for the type of every entry of every control, so with roughly a hundred names in the vocabulary the comparisons add up when a large window is built. The vector of decoded entries also grows from empty.

I want a single number per entry name that gives the same result at compile time and at run time. Then `propertyType` can hash once and do a constant-time look-up, and control code can later `switch` on the number where it now chains string comparisons. A 32-bit FNV-1a over the name's bytes fits. I'll put it in the header as a constexpr `entryKey`, casting each char to unsigned char so names hash the same whatever the signedness of `char`. A `std::unordered_map<std::string_view, ...>` would speed up the look-up alone, but it gives nothing a `switch` can use. That is why the key has to be a compile-time integer.

To make the names usable at compile time, the vocabulary becomes a constexpr array of `Word {name, type}`. Short local macros (INT, BOOL, COLOUR, STRING) keep it as readable as the four lists were, and I undefine them straight after. A constexpr `keysDiffer` compares every pair of keys, and a `static_assert` on it refuses to compile if two names share a key. That guarantee is what makes a `switch` on the key sound. It also catches a name listed twice, which the old map silently let through with the last type winning. The pairwise loop runs over about a hundred entries, so it should stay well inside constexpr evaluation limits. The run-time map is built once from the array, keyed by `entryKey`.

The key is unique among known names, but not among all strings. An unknown name in a list could hash to a known name's key. So after the `find`, `propertyType` also checks that the stored name equals the asked name and returns `std::nullopt` otherwise. That costs one string comparison on a hit, against several before. The "Value" special case stays ahead of the look-up, so a tab control's "Value" is still Int32 and every other kind's is Boolean. Matching stays case-sensitive and exact, as before; "ScrollbarHorizontal" and "ScrollBarVertical" keep their current spellings.

In `decodeLayout` I'll reserve room in the entries vector up front so a typical control's list does not reallocate while it grows. The figure is an estimate, and a list longer than that still works. `<unordered_map>` needs including. Whether `<map>` is still used elsewhere in the file needs a look before I drop it. Callers that switch on `entryKey` belong to the control code, and each `case` there must name a vocabulary entry; the compile-time check covers the vocabulary only.

A test should check that `propertyType` returns the same type as the old lists for every name in them. It should return nothing for unknown names, an empty name and a different-case spelling such as "left". "Value" should come back Int32 with `Kind::TabPanel` and Boolean without a kind or with another kind. Ideally one case uses a string that collides with a known key but is not that name. A round trip of `encodeLayout` then `decodeLayout` over a list with entries of every type should give back the same entries.